When the alarm list is full, a new alarm pushes out the oldest listed one even if that alarm is still unacknowledged, while acknowledged ones further down stay. Under a flood the operator can lose alarms they never saw. The list should drop an alarm already dealt with first, and drop a new one only when every listed alarm is new. Also, acknowledging an alarm that has an unseen repeat currently records the acknowledgement without clearing it. It should refuse and change nothing, so the operator acknowledges what they actually see.

Right now `raise` calls `m_alarms.pop_front()` whenever the size reaches `kAlarmListMax`, whatever the front alarm's state is. I want a private helper, `dropOne`, that uses `find_if` to locate the first alarm whose state is not `State::New`. If there is none, or it is the front one anyway, a plain `pop_front` is enough, and the model can follow that as a removal from the top. Otherwise I erase it from the middle and bump `m_layout`. The list model already checks `layout()` and rebuilds itself when rows leave from the middle, so that bump is how it learns to reset rather than treat the change as a top removal.

In `acknowledge`, the current code stamps `ackTime`, `ackOperator` and `ackReason`, increments `m_marks` and reports `true`, even when `lastId > seenId` leaves the state at `New`. That records an acknowledgement that did not happen. I will move the `seenId` test into the early return, so nothing changes and the call returns false. The header comments for `raise` and `acknowledge` need to say the same.

Because rows can now disappear mid-list, the window has to stop indexing the live board by row. The model should keep its own copy of the board (`m_shown`), taken in `refresh`, and selection, `keepChoice` and scrolling should read from that copy. Selection changes fired during `m_model->refresh()` should be ignored, so the choice stays tied to alarm ids. Tests should cover these cases: a full list with one acknowledged alarm in the middle drops that alarm and increments `layout()`; an all-new full list drops the front alarm; and acknowledging with a stale `seenId` returns false, leaves `marks()` unchanged and keeps the alarm new.